The VST wrapper still treats the GUI as a bare graphics object it reaches into directly. The shared plug-in base now attaches an editor object that owns the graphics, so the wrapper has to follow. Otherwise it is out of step with the other formats and skips the editor whenever the host changes a parameter. The VST build should accept that editor and size its window from it. It should drive open, close and idle through it, and send host-side parameter changes to the editor so the GUI stays in sync. Behaviour with no editor attached must stay as it is.

Right now the VST wrapper keeps using mGraphics everywhere it touches the GUI. ResizeGraphics copies its height and width into mEditRect. The effEditIdle shortcut in VSTDispatcher calls OnHostIdle on it before the plug lock is taken. The effEditGetRect, effEditOpen and effEditClose cases in Dispatch test it and call OpenWindow or CloseWindow on it. StringToParameter and VSTSetParameter push the new value into it with SetParameterFromPlug, with the flag false and true respectively. AttachGraphics takes an IGraphics pointer, forwards it to IFxBase, sets effFlagsHasEditor and resizes.

The need comes from the base moving to an editor layer that sits between the plug and its graphics. Once IFxBase::AttachGraphics takes an IFxEditor, the override here and its declaration in the header have to take the same type, or they no longer override. Parameter echoes from the host belong to the editor, which probably forwards them to its graphics. So those two call sites move to mEditor->SetParameterFromPlug with the same flags. Window work like Height, Width, OpenWindow, CloseWindow and OnHostIdle still needs the graphics object, which I fetch through GetGUI().

I could have kept a separate graphics pointer cached in the wrapper. That would mean two sources of truth that can drift apart, so I ask for the GUI each time through the base. In ResizeGraphics and the idle path I bind the result to a local and test it. I leave the idle path outside the plug lock as before, because drawing must not hold the lock the audio thread takes.

The edge cases are about which pointer each guard checks. effEditOpen checks GetGUI() before opening. effEditGetRect and effEditClose only check mEditor, and effEditClose then calls GetGUI()->CloseWindow(). That relies on an attached editor always carrying graphics, and this needs a look in the editor class before I rely on it. AttachGraphics still returns early on a null editor, so effFlagsHasEditor is never set without one. With no editor, GetRect and Close return 0 and parameter setters skip the GUI as before. The AU wrapper's header is being annotated with its thread and lock rules at the same time. Its own use of the GUI probably needs the same move and should be checked.

A test should attach an editor and check three things: the flag is set, mEditRect matches the GUI's size, and the open and close selectors return 1. It should set a parameter through VSTSetParameter and through the string path, and confirm the editor receives the value with true and false respectively. With no editor attached, effEditGetRect and effEditClose should return 0 and parameter setting should still work.